Building the CLI help text creates throwaway temporary strings. Line wrapping builds a new string from a newline plus an indent just to append it, and the per-option command prefix is put together with chained `+`. The help output must stay byte-for-byte the same while cutting these intermediate allocations.

In `Wrap`, when a word would push the column past `kHelpWidth`, the code appends `"\n" + std::string(indent, ' ')`. That builds one temporary of `indent` spaces and then a second one from the concatenation, only to copy the result into `wrapped`. Appending the newline character directly and then calling `append(indent, ' ')` writes the same characters straight into the buffer. In `UsageText`, the owners prefix for each option is built with `"(" + CommandList(...) + ") "`, which chains temporaries. The project already has a `Concat` helper in core/common, which probably sizes the result once, so I include that header and use it here rather than reaching for a stream or `reserve` calls.

The empty-commands case must still produce an empty prefix, so the ternary stays. A test should compare the full `UsageText` output before and after, covering an option with commands, an option without any, and a description long enough to wrap at the indent.